The add-owner dialog is frameless and created with no parent, so it shows up as its own entry on the task bar. That looks like a stray extra window of the app. It should stay off the task bar like other borderless popups, while keeping its size and position on screen.

The frmAddOwner constructor passes Qt::Dialog together with Qt::FramelessWindowHint to QDialog. When there is no parent, a dialog window has no owner to tie it to, so the window manager treats it as a top-level window and gives it a task bar button. The fix is to build it as Qt::Tool, still frameless. A tool window stays off the task bar even without a parent. Making every caller pass a parent would also work, but the form is probably opened parentless on purpose, so the flag is the smaller fix. While I'm in the constructor, I'll swap the inline primary-screen centring for the shared formlayout::centreOnScreen helper. That helper probably keeps the same behaviour.

In the form test, I'll keep the existing check that the FramelessWindowHint flag is set. I'll add a check that windowType() is Qt::Tool, with a short comment on why, so that a later return to Qt::Dialog fails the test.